Each benchmark program builds its own Qt application on first use, so the numeric code under test runs in a different CPU state from the real program, where Qt has already started up and painted. That can make benchmarks look faster than the program really is. All benchmarks should run in the program's start-up state.

The PLV tables benchmark has its own App() helper. It sets QT_QPA_PLATFORM to offscreen when it is unset, builds a static QGuiApplication, and is called at the top of BM_PLVTablesToPdf. That is too late and too little. By then nothing has run Qt's vector code, and that code can leave the upper halves of the AVX registers in use. So the benchmark measures a cleaner state than the program ever sees. A shared main now creates the QApplication and paints a small image before any benchmark runs. The local helper and the QGuiApplication include are therefore dead weight, and this benchmark should just rely on that main.

Removing the call is only correct if this program is linked against the shared main rather than benchmark_main. The build setup still needs a look to confirm it. Other benchmarks with their own App() copies probably need the same cleanup. The RecordingHost and QTemporaryDir setup stays as it is. A test should confirm that the benchmark still runs offscreen with no display and still writes its PDF.